The splash window class still exposes a nested data struct in its public header and keeps a shared pointer to it as a member. It does this even though the object never reads the data after starting the thread. The header should stop leaking this internal, and the thread should simply own what it uses, so the thread's data is no longer shared with the object.

Right now Start builds a shared ThreadData with the image, title and ready event. It keeps one reference in m_threadData and passes a heap-allocated copy of the shared pointer to SplashThread, which unwraps it. Stop clears m_threadData. Apart from that, the object never touches the data. The sharing only exists so a thread that outlives Stop's wait still has valid memory, and sole ownership by the thread gives the same guarantee. Because ThreadData is declared in the class, the header has to name it publicly and include memory.

I'll move ThreadData into the source file's anonymous namespace. Start will allocate it directly with aggregate initialization from m_image, m_title and m_readyEvent, and SplashThread will take it into a unique_ptr. I'll drop the member, the reset in Stop and the header include, and update the header comment. The failure path after _beginthreadex returns null still needs a look, because that path must now delete a plain ThreadData. Tests should cover Start/Stop with the thread finishing after the object is destroyed, and a start without an image.